In the puzzle, a selected piece can only be sent home by clicking its outline. Players expect to drag the piece with the button held and drop it on its outline. Releasing the button over the outline should count as a click there. Releasing it anywhere else should do nothing.

Today Pick_mause_objs runs only when Mouse_state.pressed or Mouse_state.moved is set. It then picks the nearest queued object and flags MOUSE_CL on a press and MOUSE_HT on a move. A button release never reaches picking, so nothing can react to where the pointer was let go. The input handler is gaining a dropped state on release. Picking needs to treat that as a third trigger. I clear dropped both on the early return for an empty pick list and after a normal pass, so a stale drop cannot fire on a later frame.

I considered turning every release into a click. That would fire whatever button sits under the pointer after any drag. So a drop sets MOUSE_CL only when the winner carries a "DROP" parameter, which is probably set on the selected slot elsewhere. The dragged piece itself has to stay out of the pick queue during the drag, or it would win the pick on release. A test should pin down three things. A release over the DROP slot flags MOUSE_CL. A release over a plain clickable object flags nothing. The dropped state is cleared when the pick list is empty.